Panning and wheel-zooming a plot with many dense traces is sluggish: every frame strokes all traces with the thick, round-jointed pen used at rest, so the view lags behind the mouse. While the view is moving, by a pan drag or the wheel, the traces should be drawn in a cheaper, plainer style so the view keeps up. Once the mouse rests, the plot should return to its normal look on its own. Images copied to the clipboard or saved to files must always use the normal look. The existing pan-frame benchmark should measure both styles.

Today `Render` strokes every trace with a `QPen` of width 1.6, round caps and round joins, whoever asks for the drawing. `paintEvent` calls it with the widget rect and the crosshair, and so do the image and export paths. During a pan drag each small mouse move repaints everything with that pen. The resampling already waits for the mouse to rest, so the stroking itself is probably what makes eight traces of 10000 points slow. A width-0 cosmetic pen with default caps and joins takes the painter's much cheaper line path, and for a moving view the thinner line is hardly noticed.

So I give `Render` a quality argument defaulting to full. Every existing caller but the pan-frame benchmark, `Image()` and the SVG/PNG output included, keeps today's look without being touched. Only `paintEvent` and the pan-frame benchmark choose. A drag pans when `pressAt_` is set and `rubberBand_` is not. A Shift rubber band does not move the view, so it keeps full quality. The wheel is harder, because it has no press or release to mark its end. I use a single-shot timer of 150 ms that each wheel event restarts, so the plot stays in moving quality until the notches stop. When the timer fires it only calls `update()`, and `paintEvent` then finds it inactive and draws at full quality. For the drag, I still need to check that the release handler clears `pressAt_` and repaints. Otherwise the thin lines would stay until some other update comes along.

I considered caching a pixmap and shifting it during a drag. But zooming rescales everything, and the crosshair and axes change every frame anyway, so a per-frame cheap pen is simpler and covers both gestures. One thing needs a look: the single-point branch of the trace loop. Drawing a lone point with a zero-width pen may give a different dot, which is acceptable while the view is moving.

The header needs the new enum, the default argument and the timer member, declared through a forward class so the header does not pull in `QTimer`. The pan-frame benchmark should take an argument, 0 for moving and 1 for full, so it can show the difference between the two. A widget test could check that the repaint after the timer has run, or after a release, uses full quality. The clipboard image must never depend on the view's motion.